The MIDI export code is written as methods of the plugin's audio processor, so the export module depends on the processor header and cannot be built or tested on its own. The export logic should work on plain inputs, with the processor only supplying its current state.

Right now the export source defines getMidiExportFolder, getExportTiming and exportProgressionMidi as MarivelAudioProcessor members. It includes PluginProcessor.h and reads hostBpm, readParameters(), getChordSettings(), getCurrentPads() and getCurrentLearned() directly. That tie means any test of export timing or clip writing has to construct a whole processor. My plan is to turn these into free functions that take what they need: the folder lookup, timing built from a ParameterSnapshot plus a host BPM and bar count, and a writer that takes settings, pads, learned shape and timing. The export header gains the ParameterSnapshot include so it can declare them.

The processor keeps its three methods with the same signatures, now as thin wrappers in its own source, so callers probably need no change. I will do the relaxed hostBpm load in the wrapper, then pass the value through. Behaviour should stay the same. The tempo still goes through validExportTempo. The strum is still sync-based or computed from milliseconds. An unusable destination still returns false without writing anything. Tests can now pin these down with fixed snapshots and BPM values, with no processor needed.